The viewer's login tokens and sessions live inside a class with private state and member calls. The rest of the viewer code is moving to plain data plus free functions that take that state as an argument, and this piece does not fit that shape. Token and session handling should follow the same shape, with each call taking the access state explicitly. Behaviour must not change: single-use tokens, the one-minute token life, the idle and hard session limits, and the rule that ending one session ends no other. The tests should prove exactly that with their current assertions.

Today `ViewerAccess` is a class. Its public members are `issue_login_token`, `redeem_login_token`, `session`, `end_session` and `live_sessions`. It hides a mutex `mu_`, vectors of private `Pending` and `Live` records, and a private `drop_expired` that each entry point calls under the lock. The HTTP side is also a class, `ViewerHttp`, which holds an `access_` member and exposes `decide` and `before_body`. The tests call everything through member syntax, for example `access.redeem_login_token(*access.issue_login_token(t0), t0)`.

I am turning `ViewerAccess` into a plain struct with public `mu`, `tokens` and `sessions`. The records become named structs, `PendingLogin` and `LiveSession`. The operations become free functions that take a `ViewerAccess&` first. The HTTP layer gets the same treatment: `viewer_before_body` takes the access and the `Store` explicitly and returns a `ViewerStep`, and `decide` and `answer` move into the anonymous namespace. Keeping the class while only the HTTP side went free would leave two styles side by side. The HTTP code already passes the access into `check_viewer_request` as an argument, so free functions over an explicit state are the natural fit.

One name cannot carry over as it is. The member `session(cookie, now)` would become a free function called `session`. The `Rules` fixture has a data member named `session`, and inside its member functions that name would shadow the function. Local variables named `session` in the tests would hit the same problem. So the lookup becomes `find_session`, which also says better that the call finds a session and restarts its idle time. `drop_expired` moves into an anonymous namespace in the implementation, with a note that it runs with the lock held. Nothing outside should call it, and it no longer has access control to stop that.

Because the fields are public now, a caller could touch `tokens` or `sessions` without taking `mu`. The header comment should say that the calls below may be used from any thread. The constant-time comparison note belongs on `redeem_login_token` itself, since there is no class comment left to carry it. The function bodies should be the old ones with `access.` in front of each field: the same erase of the oldest token at `max_login_tokens`, the same eviction of the least recently used session at `max_sessions`, and the same single-use erase before the validity check.

In the test file every call moves to the free-function form, and `access.session` becomes `find_session`. No expectation changes. The fixture still declares `access` before `session`, so the default member initializer still runs after `access` exists. The `other` session in the CSRF test is built the same way as before. Other callers of the old member functions across the project probably exist. The server code that owned a `ViewerHttp` still needs a look, because it must now hold a `ViewerAccess` and a `Store` and pass them in.

The tests should stay as they are in substance, because their job here is to show that nothing moved. They cover a token that works once and only before `login_token_lifetime_ms`, and an expired token that is gone rather than waiting. A wrong guess must not spend the right token, and only the newest `max_login_tokens` tokens are kept. Sessions must end at `session_idle_ms` of idleness and at `session_lifetime_ms` in any case, and `live_sessions` must drop to zero. Ending one session must leave the other alive and an empty cookie must find nothing. The request rules must still refuse a crossed CSRF token with 403. If all of these pass unchanged under the new call form, the reshaping kept the behaviour.